Uninstalling the last course removes the whole installation but leaves its desktop launchers, such as Student.desktop, on the desktop, where they now start nothing. Removing the whole installation should also remove the launchers that point into it, while leaving launchers of other installations untouched.

Today RemoveWholeInstallation works out the installation folder as the parent of DataFolder(), along with the records parent. It deletes those folders after HoldsInstallation checks them, but it never touches the desktop. Installing creates launchers for Student, Student Nuvel, Teacher and Teacher Nuvel, so they survive as dead entries. I'll give them a small helper that runs before the folders go. It builds each known launcher name in platform::DesktopFolder(), reads the file and deletes it only if its text contains the installation path followed by a slash. Checking the content, instead of deleting by name alone, keeps another installation's launchers safe. An empty installation path must do nothing. I still need to confirm what ReadFile's return value means so that the skip branch goes the right way.

The test should create home/Desktop in the sysroot before installing and assert that Student.desktop exists after the install. It should then run the last-course uninstall with no confirmation and check that the launcher is gone, alongside ExpectEverythingRemoved.